Several Oracle behaviours are missing or wrong in the embedded SQLite engine's connection. USER and SYS_CONTEXT cannot report the session's user, because Open is never told who the user is. Setting NLS_DATE_LANGUAGE has no effect on how dates are shown. CREATE TRIGGER bodies go through the rough token rewrite instead of being compiled. The description of a query's columns keeps only each column's bare type, with no length or character semantics. Clients need all four to match the server before any row is fetched.

Today CSqliteConnection::Open takes only a database name, an error and a busy timeout, so the session has no user name for USER or SYS_CONTEXT to return. I'll add a trailing user argument that defaults to empty, so existing callers keep compiling. Open stores it upper-cased on the session, and it also records the database name, or "DEFAULT" when none is given. The ORA_SYS_CONTEXT function and the regexp and number function modules need registering there as well. A test should open with a mixed-case user and check that USER and SYS_CONTEXT return it upper-cased.

For dates, the session already holds a date format, but ShowDate ignores language. I'll add SetDateLanguage, called from the session-statement path next to RunSession, which accepts AMERICAN, ENGLISH or JAPANESE and stores the choice on the session. ShowDate then passes the language to CDateFormat::Format and converts the UTF-8 result to CP932, since Japanese month and day names are not ASCII. Tests should cover each of the three values, what happens with an unknown value (the exact error still needs a look), and that month names change after the setting.

Prepare falls back to COracleDialect::Translate whenever Compile leaves the compiled text empty. Trigger bodies land on that fallback, which handles PL/SQL badly. CompileTrigger runs only when nothing compiled and there is no prefix. It leaves `compiled` empty for anything that is not a trigger, so other statements still reach the rewrite unchanged. Last, m_resultTypes becomes a vector of CValueType instead of CSqlType, so the column description before any row carries each column's length and character semantics, not just its type. Whatever reads m_resultTypes has to switch to the new type.